The video decoder and media player test suites each repeat the same setup: a temporary folder plus a 2-second, 72-frame sample clip written once per suite. Any fix to that setup has to be made in both places. The shared clip should be defined once, so every suite that needs it gets it the same way.

VideoDecoderTest and MediaPlayerTest each define static SetUpTestSuite and TearDownTestSuite. These create a test::TempFolder and a QString path from test::writeTestClip(..., "clip.mp4", 2). Each suite also keeps its own static inline folder and clip pointers. The two copies match line for line, and nothing but copying keeps them the same. I am moving this into one base class, SharedClipTest, in the test helper header next to writeTestClip and patternFrame. The header then has to include TestSupport.h for TempFolder and gtest for ::testing::Test.

I prefer a fixture base class to a free helper function. Google Test only calls SetUpTestSuite and TearDownTestSuite as static members of the fixture type. Inheriting them keeps the clip written once per suite. It also means the `*clip` default argument in MediaPlayerTest::open still compiles unchanged. VideoDecoderTest then becomes an empty subclass. MediaPlayerTest keeps only its sink, player and helpers.

One edge case is the static inline members. They now belong to the base class, so the derived suites share one pair of pointers. Google Test runs suites one after another, and each suite's teardown frees the pointers before the next suite's setup runs, so this should be fine. No new test is needed. The existing suites still passing is the check.